Today the invoice form has no way to find a goods item by name, code or barcode and put it on a line. A clerk has to enter it in the grid cell directly. The form needs a search box above the line grid. Typing into it and pressing Enter should open the goods picker and fill the grid's current row. This lets clerks add items they only know by name.

Right now the line grid's editRequested handler does the whole sequence inline. It runs commitCell through run(), refreshes the view, moves the current index to the row that lines->currentRow() names at the BarCode column, and returns focus to the grid. A picked goods item needs that same follow-through. So I'm pulling it into a member, enterLine, that takes the entry as a std::function. I'm choosing that over copying the block, so typed cells and picked items can't drift apart. pickGoods wraps FrmGoodsPicker::choose. An empty barcode means the clerk cancelled, and in that case it just returns to the grid without entering anything.

For the header I need a txtGoodsPicker_ member and a pickerKeyInCell declaration for the key handling inside an editor. The picker line edit goes in a widget above flexDetail_ inside the splitter. On return, if the grid has no valid current index, it falls back to the last row. The edit is cleared after every use. Tests should pin down three things: cancelling leaves the grid unchanged, a pick lands on the current row, and afterwards the cursor sits where the logic says.